When libmdb gives up on a damaged Jet file by calling exit() instead of crashing, the import can mistake that exit for the child's own failure report. Such files should always be reported as damaged, and the damaged-file test should accept either a crash or an exit.

Today the reader child exits with status 1 when it writes a failure message. WaitForChild treats any exit status of 1 or less as normal and returns the message. An exit(1) from inside libmdb therefore looks like a report, with an empty or partial message. I am giving the child its own reporting status, kChildReported. Only that status, or status 0 with no message, counts as normal. Anything else becomes "reading it failed (exit status N)". A signal still becomes "reading it failed (signal N)".

This test, DamagedJetFilesFailWithoutCrashingOrHanging, checks that the error starts with "...is damaged: reading it failed (signal ". Whether the damaged fixture crashes or exits probably depends on the libmdb build. So the test should only require the prefix up to "reading it failed (". That still shows the file is classed as damaged and not hung. The 1 ms timeout check stays as it is.